Each benchmark carries its own copies of the timing and median helpers, and they have drifted apart. For example, median picks the upper-middle value in some benchmarks but averages the two middles in others. Results should be computed the same way everywhere so benchmark numbers can be compared.

This NMEA reader benchmark defines its own Clock as steady_clock, a seconds_since helper and a median that sorts and returns values[size/2]. With an even count of samples, that is the upper-middle element. Other benchmarks average the two middles instead. The photo benchmarks also each have their own bare_decode: one exits on open failure and uses an aligned Row, the other returns quietly and uses an offset vector. These are copy-paste copies that diverged.

I could patch each copy to agree, but that would drift again. So I'm moving Clock, seconds_since, median, Row and bare_decode into one shared bench_support header under tolvane::bench. Each benchmark pulls them in with using-declarations, so call sites stay as they are. I have to settle on one median. The shared one will probably average for even counts, which changes this file's even-sample results. Odd counts are unaffected. An empty vector still needs a look. The build probably needs the header on this target's include path. A small check should pin median for odd and even inputs.